The send-string panel carries state and checks it does not need, and the project has similar leftovers elsewhere. Its terminator choices (None, CR, CR+LF, LF, ETX) are typed out by hand, even though the port configuration code defines the same terminators. The two lists can drift apart, and the index chosen in the panel would then mean a different terminator. The panel also keeps its tool bar as a member for no reason and checks for an empty string itself. I want the panel trimmed to what it uses, with one source for the terminator list and no change in what gets sent.

The TSendPanel constructor builds a QToolBar, stores it in m_bar, and fills it with the Output label and combo, the Terminator label and combo, the Clear on send and Send actions, a separator and the Break action. The only later use of m_bar is adding it to the vertical layout, still inside the constructor. Nothing else touches it, so the member and the forward declaration of QToolBar in the header are dead weight. A local pointer does the job. Ownership does not change, because the bar is parented to the panel.

The terminator combo gets a literal list of five strings. The combo's currentIndex is handed straight to m_engine.SendString, so the meaning of each index has to match whatever the engine and the port configuration use for terminators. That makes a second hand-written list a real risk: reordering or adding an entry on one side would silently send the wrong bytes. I will fill the combo from TerminatorItems() in portconfig/DeviceParameters.h, so the panel shows exactly the port configuration's list in its order. If that function does not exist yet in that header, it has to be added there, and the device-parameters dialog should probably use it too. I should check that its order matches the indices SendString expects, and that the displayed strings stay the same.

btnSendClick currently sends only when both the edit text and the target are non-empty. The target check has to stay, because an empty Target() means there is no output to send to. The empty-text check duplicates a guard in the engine, so I drop it and leave a comment saying the engine handles it. The risk lies exactly here. With a target set and an empty edit, SendString will now be called with an empty string and some terminator index. Before I rely on it, I need to read SendString and confirm that it returns without writing anything when the text is empty. In particular, it must not send a lone CR or ETX. If it does send the terminator, then either the engine needs the guard or the panel check stays. Clear on send still runs after the attempt whether or not anything went out, and that ordering is unchanged.

Other places in the same tidy-up have similar leftovers. The main window's macro label member and its SetMacroLabel setter look unused, so a local label will do. The help-file setup at startup can go. The capture and project file dialogs each carry their own copy of "exec, then take the first selected file". That copy can become one shared helper in a file-dialogs header. The dock edge strip keeps a map of tabs next to its map of tab actions. One map is enough if the tab can be looked up from its action. Each of these needs a search for remaining callers before the removal.

Nothing here should change what the user sees. The toolbar keeps its object name SendStringBar and its widgets and actions in the same order. The combo keeps its object name, so anything that finds it by name still works.

A test should check that the terminator combo holds the same items, in the same order, as the port configuration's list. It should check that pressing Send with an empty string and a valid target sends no bytes at all, terminator included, and still clears the edit when Clear on send is checked. It should also check that a non-empty string with each terminator index sends the expected bytes.